Several gallery pages each build a real editor for screenshots with their own copy of the same setup: turn off update checks so the gallery stays offline, mark the quick start as seen, and set UI scale 1. These copies can drift apart. The setup should live in one place that every page uses, so the pages always render the editor the same way.

The MIDI-overlay page has a local EditorWithMarks struct. Its constructor sets "checkForUpdates" to false and "quickStartSeen" to true, sets processor.uiScale to 1.0f, and then makes a TarvoEditor. The overlays page has a near-identical Editor struct that also offers content() and paint() helpers. The editor-layout and preset-browser pages repeat the two settings calls, because they still need to set up the processor themselves (dualUnit, a preset library) before the editor is built. I'll add a shared gallery header with a GalleryEditor type for the full case and a separate settings helper for pages that build their own processor. This is better than forcing every page into one struct.

On this page I'll keep the EditorWithMarks name as an alias, so the page bodies stay as they are. For that to work, GalleryEditor must still expose public processor and editor members, since those are what the struct offered. The test is that the rendered gallery images stay the same.